Today the session decides how to treat a connection by looking at the string itself. It compares the open string to "DemoData" to send simulator set-up. It also checks a stored connection type against a hard-coded Bluetooth number to pace delivery. Because of this, "USERID=2 DemoData" is not treated as the simulator. The engine already knows what each transport needs. The session should ask the engine, from the connection string alone, what that transport requires, and nothing should be opened or logged when it asks.

Right now TQZSessionItem has its own rules. It matches FOpenString exactly against kDemoData in OpenDevice, ReadSettings and SaveSettings. In CreateReportThread it compares FConnectionType with kConnectionBluetooth = 7 before setting the delivery duration. Burst reading already asks the engine through Multi_IsWorkerFed, but that needs an open source id, and ReadSettings runs before anything is open. So I want a query that takes only the connection string. It will return bit flags for worker-fed, set up by the session, and paced, taken from the matching transport. For a string that names no port it returns 0. The string splitting in TSourceItem::SplitConnectionString logs and stores loop state. I will move it into a shared QZ_SplitConnectionString so both paths split the same way.

The test should check that a USERID prefix still resolves to the simulator. TCP, CAN and bare host:port strings should be worker-fed only. COM and /dev serial strings and a file with LOOP_FOR_EVER should return 0. A BLUE: address should be paced. ":COM3" and nullptr should both give 0.